When a device adds or scans a sample into the open sample draft, the answer gives back only the line that was touched. To keep its screen current, the device then has to read the whole draft again, and with a large draft on a slow handheld every scan becomes a full reload. The add and scan answers should also carry the draft's current revision, its totals, and the lines changed since a revision the device names. They should say plainly when that set of changes cannot be given, so the device knows to read the draft in full.

Right now the sample add (quenor_sample_shipment_draft_add_v417) and the scan (quenor_sample_shipment_scan_v417) both pass the result of domain::add_sample or domain::scan_sample through line_json. That answer holds the line's own fields, quantity and message, and nothing about the draft. The device has no idea whether anything else moved, for example another user scanning into the same shared open draft. So it has no way to update its list or totals without a fresh read.

The shipment side is getting the same shape of answer. Its add answer uses draft_changes, and lines are stamped with revisions in add_to_line through stamp_line. On the sample side, add_to_sample_line and set_sample_quantity stamp each line, and confirm_samples stamps the document, all against kSampleShipmentRevisions. I want the sample answer to look like the shipment one: revision, totals with pieces and lines, changes_from, changes_complete and changes, plus a full "line" entry for the touched line. One device client can then handle both. I wrap line_json rather than replace it, so callers that only read the old fields keep working. Both functions share one builder, add_answer, and domain::sample_draft_changes does the revision window in the shipment domain header. That is why this file now includes sample_shipments.hpp.

Both endpoints take a new optional p_since_revision. When it is missing or too old, the window comes back with changes_complete false, and the device must read the draft again rather than trust a partial list. I also pass the draft id the page sent, p_sample_shipment_id, alongside the id the answer actually resolved. The open draft is found by buyer and origin, so the two can differ. Probably the domain marks the window incomplete when they do not match, because the device's revision then refers to another draft. That needs a check inside sample_draft_changes. The "line" key is set only when the domain finds the line. If it is not found, the key is absent rather than null.

Changed lines are serialised with every field a list row needs, including sort_key. The device can then place a changed line where a full read would put it, with no client-side ordering of its own. Stage code and label go in too, because the sample list shows them.

Tests should pin down a few things. An add with no since-revision returns changes_complete false. An add with the current revision returns only the touched line and a revision raised by one. A scan from a second actor shows up in the first actor's next answer. A stale draft id leads to an incomplete window. Totals match what a full read reports.